When exporting a spreadsheet fails partway, for example because the disk fills up or a file size limit is hit, the user sees the spreadsheet library's raw English error text after our Portuguese prefix. This is confusing and mixes languages. The message should be entirely in Portuguese and should give the system's actual reason when there is one, such as the file exceeding the maximum allowed size. No partial file should be left behind.

Today every libxlsxwriter failure goes through lxw_strerror, both in FalhaPlanilha and in the two FalhaTemporario calls: one when workbook_new_opt returns null, one when closing the workbook fails. So a size-limit or full-disk failure during close reaches the user in English, with no system reason. I'll map lxw_error values to Portuguese phrases. The creation and temporary-file errors become one message and the ZIP-writing family becomes another, "a planilha não pôde ser escrita por inteiro". Each gets ": " plus DescreverErroSistema(errno) when errno is set, or a hint about the usual causes when it is not. Only unexpected codes keep the library's text, under a Portuguese prefix. I clear errno before pasta.Fechar() so a stale value isn't blamed. FalhaPlanilha has no meaningful errno, so it passes 0. DescreverErroSistema also has to learn EFBIG.

For the test, I can't easily fill a disk, but RLIMIT_FSIZE set to 2048 has the same effect. I'll ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then restore both the limit and the handler right after the call. The test should pin the exact Portuguese phrase with the EFBIG reason and check that "error" does not appear. It should also check that cheia.xlsx doesn't exist. That last check probably holds because the work happens in a private temporary file, but I still need to confirm that cleanup actually happens on this path.